When a chained output or error stream's text cannot be forwarded, because the interpreter has gone or has no peer, that text is silently lost. It should instead go to the process's own standard output or error, along with everything the stream writes afterwards, so a departed peer doesn't swallow the process's output.

Today forward_task calls the hook, or takes -1 when none is installed, and any nonzero result just sets unanswered, so the bytes already taken from pending are dropped. The header comment lumps "not sent" together with "not answered", and s_flush fails for both. I want to separate them. A result of 1 means the peer is slow, which is still the unanswered case. A result of -1 means nobody takes the text. In that case the forwarder writes the 4-byte big-endian codes to s_own_std, fd 2 for 'e' and fd 1 otherwise, skipping zero codes and any trailing partial code. It also sets a sticky local flag so later text skips the hook entirely rather than retrying a peer that has left.

Falling back once, not staying in local mode, could interleave output between two destinations. So local stays on. Since refusal no longer sets unanswered, flushes that follow should probably keep succeeding, and the header comment must say so. A test should uninstall the hook, or make it return -1, and check that text, including later writes, reaches the process's own stdout and stderr by type, while a hook returning 1 still makes s_flush return -1.